During a mass print, each mailer is printed as its own job, and its number has to be kept before its page goes out so that a crash never reuses a number. Today that keeping probably means rewriting the whole settings file once per mailer, which is slow and risky on long runs. I want each number kept cheaply as the run goes, and the settings file written whole only once, when the run ends. That should hold whether the run finishes, is cancelled, or stops on a printer failure, and it must always leave the last number used.

Stepping a number goes through StepSequence. It takes the settings-file turn, reads the file, adopts the saved sequences and, as far as I can tell, writes the whole file through WriteSettingsInTurn every time. A mass print steps SerialNum once per mailer, so a run of N mailers probably writes the file whole N times. The number does have to be durable before each page, but a full atomic rewrite is a heavy way to get that. The bar-code label job has the same pattern when it prints several labels.

My plan is to keep each step in a small journal next to the settings file, named by SettingsJournalFile, and do one whole write at the end. StepSequenceInJournal records the base the file itself holds together with the new value. Readers go through ReadSettingsFile, so they see the journalled value. WriteSettingsInTurn empties the journal once the file holds everything. ReserveSequence looks like the obvious alternative, but it claims a block up front. A run that is cancelled or hits a failing printer would then burn numbers it never printed. I want the end state to be exactly the last number used.

Some cases still fall back to a whole write. When the sequence is shared through a shared data folder, the step goes back to StepSequence. When an entry does not fit the journal, it is written whole on the spot. In every case the run has to do its single whole write on each way out: finishing, a false from keepGoing, and a UserError thrown from the page. After that write the journal must be empty.

The test should be parameterised over the three endings. The case names are Finished, Cancelled before mailer 3, and a printer failure on page 2. At each page's onBegin I check two things. SavedValue("SerialNum"), read through the journal, must already show that page's number: 00000042, then 00000043, and so on. The raw value in the file must still read 00000041. At the end I check that the file holds the last number used (00000044, or 00000043 in the other two cases), that ReadSequenceJournal reports empty, and that settings_.SerialNum agrees with the file. The test needs the settings-file header, probably for ProfileFile and the journal reader.